The SSH tunnel tests can only exercise a password logon to a single server, with one host-key prompt. Tunnel logons also have to work with key files in ~/.ssh, with a running ssh-agent, with "auto" authentication, and through a jump host, where each unknown server key gets its own prompt. The test helpers need to cover these cases so they are checked against real servers rather than left untested.

Today the shared test header offers StartInWindowMode(), which always builds the tunnel with MakeTunnel() and installs an OnConfirmUnknownKey handler that takes a single question. That handler no longer fits, because the connection now asks with a title and a question, so that a jump host and the final server can be told apart in the dialog. I am giving StartInWindowMode a std::function factory parameter that defaults to MakeTunnel, so existing callers stay unchanged and key tests can pass their own tunnel. I prefer this over a second copy of the function.

I need several new helpers. MakeKeyTunnel points at the sshkeys fixture with a chosen authentication kind. TrustKeyServers writes both known-host lines into KeyStorageFile() so no prompt appears. InstallKey copies a fixture key into ~/.ssh with a chosen mode, so a test can check how wrong permissions are handled. ConnectedPorts reads /proc/self/fd and /proc/net/tcp{,6} for established sockets, so a test can confirm that a jump-host tunnel holds a connection only to the jump host. TSshAgent starts ssh-agent -D on a socket under the test home and points SSH_AUTH_SOCK at it while it lives. This header now needs QProcess and <functional>. Tests should cover each auth kind, prompts per key, and the port check for jump hosts.